The source files in the windowing layer do not follow the same formatting. Short functions are often squeezed onto a single line, long call expressions are wrapped in different ways, and case labels inside switch statements sit at the same indentation as the switch itself. This makes the files harder to read and review. It also means any run of the formatter creates noisy churn in files nobody meant to touch. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Nearly every one-statement function in this file is written on one line: the NativeWindow destructor calling destroy, setClientSize and setFrame forwarding to requestGeometry, and deliver returning mProcedure(*this, message). I am expanding each of these into a normal braced body, one statement per line. The long XCreateWindow call in create is currently wrapped with its arguments aligned under the opening parenthesis. I am rewrapping it so the call starts on its own line after the assignment and the arguments fill the available width. The arguments, their order and the parent/root selection stay exactly as they are.

This is formatting only, not a cleanup. I am not restructuring the conditional arguments or renaming anything, because mixing logic edits into a reformat makes the result impossible to review at a glance. The same rules apply to the neighbouring files so the codebase converges at once. The connection code and the Window class expand their one-line bodies and indent case labels one level inside the switch. The palette code rewraps its long brace initializer. Partial reformatting would just push the churn to the next person.

The main risk is an accidental semantic change while rewrapping, such as a dropped ternary or swapped width and height casts. I will check that the argument sequence to XCreateWindow is token-for-token identical. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter now reports these files as clean, so rerunning it produces no further edits.